The connection security level (Secure, Local, Insecure) and its text helpers sit inside the message stream namespace. HUD, server and network code therefore reach into stream internals just to show or report how trusted a connection is. Security should be a plain wire-level concept that is usable without depending on message streams.

Right now `Security`, `to_string` and `player_text` are declared in `wire::message_stream`, next to `MsError`. A using-declaration re-exports `Security` as `wire::Security`, but the text helpers are not re-exported that way. Most callers spell out `wire::message_stream::Security` anyway. That includes the HUD `Status` struct, the text panel's switch, the stream `security()` overrides and the client join code. So anything that only wants the trust level still leans on the stream header.

I'll move the enum and both helpers into their own wire-level header in namespace `wire`, keeping the same enumerators and values. The stream header will include that header and drop its old using-declaration. Every caller then switches to `wire::Security`, `wire::to_string` and `wire::player_text`, including this HUD panel test's `panel_status` constant and its status-line case. The wording of the security texts is supposed to stay exactly the same, so the existing `Security.Texts` test should still pin all three `to_string` and `player_text` strings under the new names. Any other users of the old names probably still need a look.